The copy status line is unreliable. When a copy fails for some items it sometimes shows the first reason, sometimes points at the error log, and a stopped copy has no room to say where the reasons are. Every line with failures should end the failed count with "(see log)" and fit the 63-unit status line, with the full line, the first reason and the error log's path in the hint. Separately, an encrypted backup whose Manifest.db has a sound header but pages SQLite refuses shows "No Photo Found" instead of saying why it cannot be opened.

The copy tests currently expect three kinds of status line once items fail. Some expect a prefix such as "Copy Finished: N copied, 2 failed; " followed by the first failure's reason. Some expect "failed; reasons in the error log" when that reason is too long. The unwritable-folder test expects the reason itself, "failed; cannot write to the folder". A stopped copy is expected to read "Copy Terminated: X copied, Y failed, Z not copied", with no pointer to the log at all. The form of the line depends on how long the reason happens to be. A stopped copy's counts probably use up the 63 units, so the user is never told where to look.

I want one form everywhere. The failed count always carries "(see log)", and the line holds only counts. The reason goes into the Notifier's hint: the whole line, then "The first: <reason>", then "The whole reason of every failure is in the error log: <path>". I keep the reason out of the line because any scheme that fits it in sometimes still fails for long reasons and for stopped copies. A fixed marker always fits and always reads the same. I'll update every expectation in the file: the links-and-short-files test, the missing converter, the stalled converter, the stopped copy with a failed JPEG, the unwritable folder, the iPod camera roll, and the end-of-copy test. The unwritable-folder test now looks for "\nThe first: cannot write to the folder\n" in the hint.

I'll add a new test for the stopped case. It removes one photo's stored file from the backup and hooks message processing. It answers Yes to "Stop copy file?" once the tally shows one failure and at least one copy. Then it checks the exact Terminated line, that the line is at most 63 UTF-16 units (measured through rtl::Utf8ToUtf16, so this file needs text_encoding.h), that ShowHint is on, and the exact hint text, including the stored file's path and apcesp.cnt in the data directory. It asserts that items were left not copied, so the "not copied" part is really exercised. A gallery test elsewhere captures the same line at each scale factor.

For the damaged manifest, the product probably gets through the header and password check but then treats SQLite's refusal as an empty library. I'll add a case to the encrypted-backup test, DamagedManifestDbPages, which turns on the generator's option to fill the pages after the first with noise. With the right password, it must show the thumbs view with "Backup Cannot Be Opened: " plus ManifestError(). That error must contain "Manifest.db cannot be read: database disk image is malformed", and the case must not count as a wrong password. The check against "cut short" becomes a per-case `why` field. The fixture passes the flag into TDeviceOptions when it writes the backup. The test clears the flag at the end so later tests get a clean manifest.

The device-read tests now need MakeUnwritable too, for a data folder that cannot be made. So I'll move it from this file into testsupport's temp_dir, unchanged: chmod, the immutable flag, and a probe that reports when neither works. Here it becomes a using-declaration, and the linux/fs.h and ioctl includes leave this file.

Edge cases: the first reason may be long, so the line must not depend on its length. The counts of a stopped copy must still fit with "(see log)" added. Only "failed" gets the marker. "Not copied" items have no reason to point at.